Search results, whether shown in the window, printed by the search command or exported to a document, give only the CD name, file name and path. Users also want each hit's size and time of change, so they can tell files apart and judge which copy is newer.

The catalogue's CDS table holds CDNAME, FNAME, PATH, LEVEL and TYPE, and the results grid has three columns: CD NAME, FILE NAME and PATH. So the export of the results document, checked in the CLI maintenance test, comes out as four table rows of three cells each, 12 `<w:tc>` in all. Once CDS gains SIZE and MODIFIED and the grid format gains Size and Modified columns, each of those four rows holds five cells. The expected count then becomes 20. The other checks stay the same: four rows, three cells reading "Second", and no "Bob".

I count cells instead of comparing the whole XML, so the test does not depend on how sizes or times are formatted. The size and modified texts themselves are pinned elsewhere. The search command test ends each plain line with tab-separated SIZE and `modifiedIso`. The export tests check the header "CD NAME|FILE NAME|PATH|Size|Modified". Snapshot helpers in other tests also need a fixed field list, because with SELECT * they would pick up the new columns.